Writing a response is slower than it should be. For every scalar or enum property of every object, the writer gets the value by copying it into a variant. For strings that means a heap copy of the whole text just to read it once. The tag text around each element is also rebuilt from the property name every time it is written. Large responses with many string fields pay for this on every row. Responses should come out byte for byte as they do now, but without these per-property copies and allocations.

Today a `Property` carries a `scalar` function that returns a `Scalar` variant of int32_t, double, std::string, bool, DateTime or EnumOrdinal. `make_property` builds it as a lambda that copies the member out of the object. For an enum it casts the value to int and wraps it in `EnumOrdinal`. So each string field is copied into a fresh std::string before it is written, and the writer probably concatenates "<", the name and ">" each time it emits an element. That is where the per-property cost comes from. The `Scalar` variant is still useful for values read from a request, so I keep it and narrow its comment to say so.

I'll replace `scalar` with `member`, a function that returns the address of the member inside the object. The writer then reads the value in place and casts by `kind`. Enums need one extra step, because the writer doesn't know the enum's type. So I add a plain function pointer, `ordinal`, set from a templated `ordinal_of<E>` that does the same int cast the old lambda did. I also considered returning a std::string_view inside the variant, but that would still push every read through the variant and leave enums clumsy. A raw address plus the `kind` tag is simpler, and the casts stay in one place. I also precompute `open_tag` and `close_tag` once, when the property is built, so writing an element only appends them.

The returned pointer is only valid while the object lives, which matches how the writer walks objects. Kinds have to line up exactly: Int must point at an int32_t, Boolean at a bool, and so on, because a mismatch is now undefined behaviour rather than a variant error. Every reader of `Property::scalar` in the response writer, and anything else that uses it, needs a look and must switch to `member` plus `kind`, using `ordinal` for enums. Doubles can be formatted into a stack buffer through the `format_wire_double` overload that takes a `kWireNumberSize` buffer, so that path allocates nothing either. Text escaping should probably copy plain runs in bulk instead of one character at a time.

Tests should show the output is unchanged. The fast double formatting must match printf's general format, especially near where it switches to an exponent: whole numbers up to around 1E15, and small fractions around 1E-4. The run-based escaping must match a one-character-at-a-time reference over random mixes of markup, control characters, and good and bad UTF-8. Existing response tests cover the enum and the tag text.